Opening a large file read-only in the viewer is slow. The whole file is read into memory before anything appears, so the user looks at an empty window until the read finishes. Read-only viewing should show the start of the file at once and bring in the rest in the background. Reporting must stay as it is today: open failures, out-of-memory, read errors, and files cut at the size limit.

Today ReadViewerFile reads the whole file into a std::string, and the viewer's constructor and reload hand that string to takeBytes. For a read-only viewer this blocks on the full read. The TextBuffer is being changed so it can take an open file descriptor and fill itself progressively. So I'm adding a sibling to ReadViewerFile rather than changing it. The editing path still needs a complete string, so ReadViewerFile stays as is.

The new function opens the file with OpenRegularFile. It returns kIoCannotOpen when the open fails, telling the user unless `quiet` is set, and clamps the size to `limit`. It then starts buffer.load with a first chunk of kFirstScreenBytes and the `arrived` callback. NoMemory and ReadFailed map to the same messages and codes that ReadViewerFile uses. Loading and Done both count as success. An oversized file is cut at the limit, and kNotAllImported is told at once with kIoRefused rather than after the background read ends.

Callers must treat kIoRefused as "text present". Reload's read-only path only bails on kIoCannotOpen. Tests should pin down the return codes and messages for each outcome, the truncation at exactly `limit` (a file of `limit` bytes is kIoDone), and that quiet suppresses only the can't-open message.